The Garmin track transfer code in the link layer can't be built or tested without the application and map-window layers. Receiving and sending tracks reads and writes the track point table owned by the map window. It reports results through the app's operation windows, checks the app's diagnostic flag and registers its jobs with the app shell. The formats track jobs have the same tangle. I want the link and formats track code to depend only on core and platform pieces, with transfer behaviour and results unchanged, so these modules and their tests stand on their own.

Today `G_T_Lesen` and `G_T_schreiben` operate directly on `map::track_pts`, `map::track_anz`, `map::track_changed`, `map::track_max_index` and `map::track_full()`, all from the map window's track header. `result_text()` asks `app::Op2::instance()` for its text. The diagnostic dump is gated on `app::diag_once`, and `track_xfer_install` calls `app::job_register`. The trackjobs code in formats reaches into the same map globals and into `app::Op` / `app::Op2` for status and report text. So a protocol module and a file-format module both sit on top of UI code, which is backwards and drags the window layer into their tests.

The fix follows from what these modules actually use. The track table is plain data: records, a count, a maximum, a changed flag, selection bounds, and resize/replace/reset helpers. That belongs in core, and both link and formats can then include it from there. I considered leaving the table in map and giving link an abstract accessor. But formats already needs the same table, and the tests build points with `track_resize` and read `track_pts` directly, so moving the data is simpler than adding an interface and threading it through two modules. The same reasoning applies to progress and result reporting and to job registration. They move to a core progress/job facility with status and report text in place of the two app singletons. The name charset conversion used for the header ident also moves out of link into core, so the call gets a `core::` qualification. The diagnostic-once flag is a link concern and should live in a link header, not in app.

The hook variables change in the same pass. formats has loose `hook_track_titel_get`/`_set`/`_read_done` functions, and link has a bare `seltrack_choose`. Collecting each module's hooks into one object per namespace makes it clear what the UI layer must wire up. It also makes test setup and teardown easier to keep complete. The app side probably has to assign them the new way, and that still needs a look.

Behaviour must not move. The section split still triggers when no header was seen and the time jumps by at least 28800 seconds, goes backwards, or either coordinate jumps by at least 1e8. Duplicate pause points with equal position and time are still dropped. Points beyond the table limit are still cut off via `track_full()`. The chooser still runs only with two or more section starts and rebuilds the table from the kept sections. The title fallback to the first point's text or a date still applies. The "too many points" check still compares `track_anz + count` against `track_max_index`. This is a renaming of owners, so any logic edit would be a mistake.

Other places need updating too. The new core track and progress headers need the definitions moved from map and app. The app layer must install the job window and the hooks. The map window code probably now refers to the core table, and that should be checked. All includes of the old map track header go, including those in the link and formats tests.

Tests should pin down that nothing changed. The TrackXfer cases keep asserting the chooser lines, the resulting `track_anz` and point fields, the result string built from lang texts 2410 and 2030, the `track_changed` flag, and a single read-done callback with mode 1. They just go through the core table and the grouped hooks. The TrackFile tests likewise keep their golden byte layout and read-done mode 0.